The data-driven command cases always put the sample configuration into the scratch folder as kestrel.cfg. Because of that, anything that depends on the file's name needs its own hand-written test. One example is that check's JSON output escapes a quote and a backslash in the file name. These tests sit apart from the case folders and are harder to find and extend. I want a case folder to be able to say what the file is called, so check runs on that name and the file-name escaping can be covered as an ordinary case.

Today OutputAndStatusMatch copies a case's kestrel.cfg into the scratch working directory under the fixed name kestrel.cfg. When a check case gives no args file, it passes that same fixed name. The expectation file also named kestrel.cfg is compared against cwd / "kestrel.cfg". So a case can never exercise a file whose name matters. That is why HostileInput has a separate JsonEscapesTheFileName test. It writes we"ird\name.cfg by hand, runs check --json on it and looks for the escaped name at the start of the output.

I plan to read an optional `name` file from the case folder with ReadWord, falling back to "kestrel.cfg". That name is used in three places: the destination of the copy, check's default argument, and the path read back for the kestrel.cfg expectation. I prefer this over telling people to write an args file, because args only changes what the command is told. The file on disk would still be called kestrel.cfg, so check would report a missing file instead of escaping the name. Keeping the source file in the case folder as kestrel.cfg also means the case layout stays the same and only the name in the scratch folder changes.

One thing I am leaving alone is the "written" expectation. It reads cwd / "kestrel.cfg", which is what init writes. Init doesn't take a name, so tying "written" to the new name would be wrong. The header comment needs a line for `name`, and the args description changes from "kestrel.cfg" to "that file". The last sentence of the comment, "And what JSON must escape.", goes away. Escaping of what the file holds is still pointed to in the json-bytes check case, according to the old comment. I should confirm that json-bytes still exists and says so.

For edge cases, ReadWord probably trims the word or takes only its first token. If it stops at whitespace, a name with spaces would break, so I need to check how it behaves. Quotes and backslashes contain no whitespace and should be fine. The name also has to be a valid file name on the host, with no slash. Otherwise copy_file fails into a subdirectory that doesn't exist.

Next, JsonEscapesTheFileName goes away and becomes a check case folder. That folder holds the same configuration ("[Source0]\nID=1\nFoo=1\n"), a name file containing we"ird\name.cfg, and an args file with --json followed by the name. Args is needed here because the default is only the name, without --json. The expected status is 1, and the stdout file has the JSON with the name escaped as \" and \\ and the line number 3. The case has to pin down the whole output, not just its start. That is stricter than the old rfind prefix check, and it shows the name goes through escaping wherever it appears.